When the repair_folder tool cannot make its work folder or the thumbnail folder inside it, for example because the disk has no inodes left, the message gives no reason. A full disk can also come out looking like a missing file. The tool should name the real cause, such as no space left on the disk, and still exit with status 1.

Right now main builds the thumbnail folder path from the work folder and calls QDir().mkpath on it. On failure it prints "cannot make the work folder" with that path and returns 1. mkpath gives back only a bool, so the errno behind the failure is lost. It also creates any missing parents silently, so a work folder under a parent that does not exist gets made anyway. I want to create the work folder and then the thumbnails folder one at a time with platform::makeFolder. Its IoOutcome carries the error, and I can pass that through platform::failureReason so the message names the folder that actually failed and the cause. Since I no longer make parents, the work folder now has to be made inside an existing folder, and the usage line should say so. The folder may already exist from an earlier run, so I expect makeFolder accepts an existing folder, but I still need to check that.

The same silent mkdir/mkpath calls appear in the scratch-file and thumbnail-saving code, and they need the same treatment so their failures carry the folder's own errno. A test should mount a tmpfs with very few inodes over the temporary folder and over the work folder, raising the count run by run. No run should print "No such file or directory", several should report no space left on the disk, and the runs should end in a clean exit.